In the scan windows, the ship field's check can cut the key out of a scanned label and leave that key in the field. The same happens when the window loads a record into the field or clears it for the next shipment. Leaving the field afterwards, by Tab or by a click, runs the check again on a text that was already settled, and it may read the key as a label a second time. A text that passed its check, or that the window put there itself, should not be checked again when the field is left. It should be checked again only once it actually changes.

Today ValidatedField remembers only a text taken in place by Enter, in taken_ and takenText_. takeInPlace sets that state, and takenAsItStands compares it with the current text. Per the header's comment, it holds only until the field gets the focus again. Nothing records that an ordinary check passed on a text, and nothing records that the window wrote a text into the field. The ship check pushes the fields, then the window pulls them back with a plain setText on txtShipId. So the key cut from a label reaches the field after the check ran. When the field is next left, nothing marks that text as settled, and the check runs again.

I'll keep two separate memories. The first is a lasting "checked" text. It is set by validate from the text as the check leaves it, so a key the window put back during the check is what gets recorded. The second is the in-place Enter state, renamed inPlace_ and inPlaceText_, which keeps its focus-bound lifetime. A text-changed hook on the QLineEdit or QComboBox drops either state as soon as the text differs from the one stored, so a changed-then-restored text gets checked again. I'd rather do that than compare texts lazily. A public isChecked lets callers ask whether leaving will run a check, and takeInPlace treats a checked text like an already-taken one.

Not every passing check should count. A check might let the focus go without reading the label, and the scan window's ship check with no customer looks like such a case. Another check might refuse yet keep a text it took. An optional taken on Outcome covers both and defaults to pass. For texts the window writes directly, a static putText sets the text and marks it checked, but only when the text really differs. pullFields must use it for txtShipId. holdsFocus seems unused after this, but I need to confirm that before dropping it.

Tests should run across the QA2, B2B and non-B2B windows. They should check that scanning a label and then tabbing away does not re-read the key. An edited and then restored text must be checked again. A check that declines to take the text must run again when the field is left.